The streamed NIBAL raster run in the batch tool cannot produce a map figure of its results, even though it handles rasters far too large to map cell by cell. Users want a map of a chosen result layer written alongside the run's other outputs. The map should be drawn from block averages so it stays legible at the batch figure size. A build without Qt should refuse such a figure name up front rather than run first and fail only at the end.

Today this header declares checkFigureName, which only checks for a .png, .svg or .pdf extension, plus chart and map writers. The map writer takes a whole GridState and a layer name. A streamed raster may be huge, so the natural route is to have the run collect block means into a small GridState. Then I need a writer that takes that state, a MapLayer and a MapBlocks describing what each map cell covers. It reuses the existing 1000 x 740 map setup, which I factor out so both map writers share it. I am not adding a path that downsamples the full grid afterwards, because the full grid is never held in memory.

The block grid must stay small enough that each cell is at least one figure unit wide. The map area is about 810 x 610 units, so I export 600 rows and 800 columns as caps for the runner to pass into the streamed run. checkFigureName should also fail in builds without figures, so a bad --map is rejected before the long run starts. A test should check a no-Qt build rejects names, and that block sizes keep the block grid within those caps.